Scripting users who solve problems with nonlinear formulas cannot choose where the solver starts. Many nonlinear problems converge only from a reasonable starting point, so the Python-style problem object should let them set per-column initial values before calling solve.

The member table drives the scripted problem methods. Each entry binds a name to argument converters, a call into the C API, and help text. It covers things like loadproblem, but nothing about nonlinear solving. The C header is gaining ZRNXnlpsetinitval, which takes ncols, colind and initial. It stores each value as the initial value of the column's nonlinear variable record, the same one ZRNLchgvar sets. A solve starts at 0 for columns without a value and moves each start into its bounds. I'm exposing that through a new table entry rather than asking users to call chgvar per column. It goes in a new nonlinear section. It takes a column list converted with CONV_COL and a double list, both required. The count comes from the first array, and the entry is marked mutating. Its help text states the default of 0 and the clamping to bounds.

What still needs a look is how the converters handle two lists of different lengths. The count is c.n(0), so a shorter second list is probably a problem. A test should set starts for the Rosenbrock pair at -1.2 and 1.0 and then solve. It should also check that an out-of-bounds start is clamped into the bounds and that columns left unset start at 0.